Some of this file's code no longer matches the project's formatting rules. One line runs past the column limit, and one call is wrapped by hand in a way the formatter would not choose. The same drift appears in tests and a header. The wanted result is code that matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `fetchInBackground`, the `QMetaObject::invokeMethod` call puts the capturing lambda and `Qt::QueuedConnection` on one line that is too long. In `fetchPicture`, the `fetchInBackground` call is wrapped by hand, with `&DetailPanel::applyPicture` aligned under `address`. I will run the formatter over the tree rather than hand-edit. The same drift shows up in the table header, where trailing comments are padded to a wide column and `visitColumn`'s template sits on its own line, and in several test files with overlong `QCOMPARE` and `QTest::newRow` lines. Hand fixes would drift again.

The risk in a reflow is a change in meaning. The one place to watch is in the text tests, where the literal `"\xB6\x41" "A"` is split across lines. Adjacent literals still concatenate, and keeping them separate stops the hex escape from swallowing the `A`. Nothing else here changes any tokens. To confirm, I will build, run the existing tests unchanged, and check that a second formatter pass reports no further edits.